Each program's test file currently carries its own terminal test checking that the program waits for one key after its last output. These checks repeat, in scattered form, what the shared key-wait tests already cover. They should live in one place so the per-program files only test logic and piped runs.

In the sumcalls test file there is a SumcallsTerminal test. Under non-Windows it opens a PtySession on the built program and calls expect_ends_on_one_key with the three result lines. It also pulls in key_wait.hpp just for that test. The sorter and recursion files have the same kind of terminal test. The key-wait test file already parametrises over every key wait of the programs other than the roster, with one test per behaviour. So the "waits for one key" fact is spread across the per-program files instead of being stated once with the other wait behaviours.

I'll add an EndsOnOneWholeKey case to the LastKey suite there. It types the program's input, checks the program has not ended after a short wait and has no echo, sends a syllable in pieces, and expects exit status 0 with nothing more written except a pause's line end. That lets me drop SumcallsTerminal, the key_wait.hpp include and its guard, and fix the file's header comment. Sumcalls must be in the KeyWait table with its three lines as the waiting text, or the coverage is lost. That still needs a check.